Today the batch tool's "search" command collects every record for the whole folder scan into a list in memory, and only then writes the list file. On a large tree that means the entire result sits in memory before anything reaches the output, and nothing appears until the scan has finished. The "verify" command also builds a complete second list of records just to write them out. Search output should flow to the output as the scan goes, and verify should write its entries without first copying them all into another list. The bytes written must stay exactly the same.

Right now writeListFile takes a whole QStringList and writes it in UTF-8 pieces of about 32 KiB (1 << 15 characters), each record followed by CRLF. The pieces keep the encoded bytes small, but the caller still has to hand over every record at once. runSearchCommand fills a QStringList through filelists::appendFolderRecords and then writes it. runVerifyCommand builds filelists::recordsOf(entries), a full copy of all records, only to pass it to writeListFile. So the buffering in pieces saves little, because the full list is always held first.

I'll turn the writer into a small object that owns the piece buffer and the device, takes one record at a time, flushes once the buffer reaches kPiece, and flushes what is left when it is destroyed. Using the destructor means every exit path flushes, and I delete copying so the leftover piece can never be written twice. For search, the filelists side gets a per-record callback, forEachFolderRecord, that hands each record to the writer as the scan finds it. Appending to a list and writing it afterwards would keep the very cost I am removing. For verify, I add entry.record() for each entry straight to the writer. I put the writer in its own block so its final flush runs before the report lines go to err, which keeps the old order of output. The order of records and the CRLF after each one stay as before, and so does the flush of a partial last piece, even an empty one, as the old final write did.

Tests should check that search output is byte-for-byte the same as before, including a list larger than one piece. They should also check an empty folder, which still exits 0 with empty output. For verify, a check that stdout is fully written before the report lines appear would be useful. The filelists side still needs a look to confirm that the callback yields records in the same order and with the same filtering as appendFolderRecords.